In the main window, the Users command and the three stock-list commands under the Stock menu (Tarnex, iButton, Card) are still marked as coming in a later version. They appear disabled, with an explanatory tooltip, so operators cannot open the people list or the stock of unassigned credentials. These windows now exist and should be reachable from the main menu.

The command table gives each main-window entry an availability value. Users, StockTarnex, StockIButton and StockCard currently carry A::Later, so the menu builder probably shows them disabled, with a "later version" tooltip, and binds no handler. The people window and the stock-list window are now real forms, so the fix is to mark these four entries A::Built. Switching the flag alone is not enough: an enabled entry with no handler would do nothing. In frmMain::Handler I am adding cases that open frmPeople, and that open frmStockList with kCredTarnex, kCredIButton or kCredCard. One parameterised ShowStockList covers all three stock commands; three separate methods would just repeat code. After the people window closes I call CheckDoorsToProgram, since editing people probably changes what the doors need to be programmed with.

The existing frmMain test uses Users as its example of a disabled later-version command. It now has to assert that Users is enabled for a manager, and it should move the disabled-with-tooltip check to Doors, which stays A::Later. The screenshot tool should also render frmStockList and frmPersonInfo, so their layouts are captured alongside the other forms.